The printer status query can only ask for one named object at a time with SNMP GET. That is enough for fixed objects, but a printer's serial number and its supplies table (toner, drums, waste boxes) sit in tables whose row indexes differ from model to model. They can only be found by stepping from one object to the next. When the Supplies setting is on, the query should also collect the serial number and every supply with its level. Reaching the end of a table, or a v1 agent's noSuchName, must end cleanly rather than look like a fault.

Today snmpGet does all the work in one body. It clears `out`, initialises the library, and trims copies of the agent, community and OID to the same bounds as the Windows buffers. It parses the OID into a vector called `name`, opens a session and builds an SNMP_MSG_GET PDU with one null variable. It sends that PDU with snmp_sess_synch_response and renders the value of the last variable in the answer into `out`. Failures come back as short texts such as "SNMP oidlist Error" or "No Response", with kSnmpLocalFailure or the no-response code. The PDU type is hard-coded, and the answer's object identifier is thrown away. For a GET that loss costs nothing, because the answer is the object that was asked for. A GETNEXT, however, answers with a different object, and the caller needs that identifier to know where it landed and whether it has left the table.

I could copy snmpGet into a GETNEXT twin, but the two would differ only in the PDU type and in reporting the name. I would rather move the body into a helper in an anonymous namespace that takes the PDU type and an optional pointer for the name. snmpGet then passes SNMP_MSG_GET and a null pointer, and snmpGetNext passes SNMP_MSG_GETNEXT and its `name`. Two locals need new names to make room: the parsed vector becomes `asked`, and the PDU becomes `pdu`, because the helper itself is called `request`.

I will render the name as a leading dot followed by each component in decimal, joined by dots. That is the same form as the constants in printer_oid, so a caller can test whether an answer is still under a table's prefix by comparing text. The name is cleared at entry as well as being rebuilt for each variable. As a result, every early return leaves it empty: a bad OID, an open failure, no response, or an answer with an error status. The header promises exactly that for v1 agents that answer noSuchName past their last object. That error-status path returns before the variable loop, so the name stays empty there. Only one variable is sent, so the last variable is in practice the only one.

Around this, SnmpTransport turns from a single function into a struct holding `get` and `getNext`. snmpTransport fills in both, askPrinter calls `transport.get`, and after the alert description it calls askSupplies when `settings.supplies` is set. clearAcquired has to reset the serial number, the supply list and the lowest-supply percent. The header also needs a declaration for snmpGetNext.

Tests should run against simulated agents. They should check that the walk reports each next identifier with its leading dot and stops at the end of a table. A recording where the walk goes silent should give an empty name and "Not Support" rather than a loop, and tables of one, five and forty supplies should come back whole. Ordinary GETs must behave exactly as before.